Right now the links a site's pages carry are never recorded as the agreed ones, and the verdict tool tip describes a change without regard to how many checks in a row confirm a loss. Users want an option so that a run takes the links it finds first as the agreement for every address that has no agreement yet. They also want the tool tip to judge a change by the confirm setting of the run that checked the row.

Today RunHistory keeps only confirmChecks_, set through SetConfirmChecks, and passes it to writer_->BeginRun when a run starts. Two things are missing. Nothing tells the writer to take the first links it finds as the agreement. And the GUI's ReadPreviousChecks has no way to ask RunHistory for the confirm count it is using, so the model can't word the previous-check line in the verdict tool tip by it. I'll add a getter, ConfirmChecks(), plus a flag that follows the same pattern: expectFromFirst_, default false, with a setter, SetExpectFromFirst. Like the confirm count, it only affects runs begun after it is set. RunStarted reads it and passes it to BeginRun.

The command line sets it from line_.expectFromFirst next to the confirm checks. ResultModel::SetPreviousChecks takes the count, and FormMain captures it at read time. BeginRun's signature has to grow to match. Tests should pin down two things. The flag is read at RunStarted, not when the run is constructed. And an address that already has an agreement keeps it.